Text measured or drawn with an in-between font weight does not reliably follow Windows. A semi-bold font should render and measure exactly like bold, and anything lighter exactly like regular. Dialogs and lists that ask for semi-bold otherwise end up with wrongly sized text.

The platform layer knows only two faces per family: regular and bold. `platform::TextWidth` takes a `FontSpec` with a numeric weight, and something has to fold that weight into one of the two faces. The existing test only compares `FW_BOLD` against regular. So the cut-off for weights between them is not pinned. It probably sits at `FW_BOLD` or some other arbitrary point, which would make `FW_SEMIBOLD` fall to regular. Windows draws weights from semi-bold up as bold. That is the boundary I want, and I'll set it in the one place the weight is folded, not in each caller.

The test should pin the boundary from both sides within the existing `FontsFromLogicalDescriptions` test. `FW_SEMIBOLD` must give the same "Wi" width as the bold spec, and `FW_SEMIBOLD - 1` the same as regular. Using widths rather than a flag keeps the test tied to what callers observe. The drawing path and any font selection that reads the weight still need a look, so they use the same rule.